Key codes and modifier values are written out as bare numbers across the worksheet code. The keypad drawing table uses 97 to 105, the cell editor checks for 13, and modifier states are compared against local constants valued 1, 2, 4 and 6, each file defining its own copy. Nobody can tell which physical key or which Shift/Ctrl/Alt combination is meant without looking it up, and the copies can drift apart. All of these should name the key or modifier they mean, drawn from one shared definition, and keyboard and mouse behaviour should stay exactly as it is.

In the keypad drawing code, `DrawByKeyboard` accepts a stroke only when `state.LastShift` equals the file-local `kAlt` (4) or `kCtrlAlt` (6). With Ctrl+Alt it clears the text so the move draws nothing. `findKey` looks the key code up in `kKeypadKeys`, which hard-codes 97 to 105 for keypad 1 to 9 and skips 5. The comment notes that 101 and 96 are left out. Other files repeat the same pattern with their own `kCtrlOnly` = 2, `kShiftOnly` = 1 and `kEnterKey` = 13. The values are consistent today, but they are scattered copies with no shared meaning.

I plan to include the shared `worksheet/key_codes.h` header and use its names. Modifiers become bit flags: `kShiftBit`, `kCtrlBit`, `kAltBit`. Keys become `vk::` names such as `vk::Return` and `vk::Numpad0`. I write Ctrl+Alt as `kCtrlBit | kAltBit` rather than adding a combined constant, because the combination is then plain from the bits. That only keeps today's behaviour if the bits are 1, 2 and 4. The header needs a look to confirm that, and that `vk::Return` is 13 and `vk::Numpad0` is 96.

For the keypad table I write each entry as `vk::Numpad0 + n` instead of giving every digit its own name. The digit then sits beside its direction comment, and the table still depends on the numpad codes being contiguous, as the old literals did. The comment about keys 5 and 0 drops the raw numbers, since those would now be the only place they appear. The comparisons stay exact equality, not bit tests. Alt+Shift or Ctrl+Alt+Shift must still draw nothing, and Ctrl alone must still not push an operand unless the shift state is exactly Ctrl. The other files that take part in key routing also include the header, even where their own edits don't appear here.

Tests should pin the observable behaviour. Alt with each keypad digit 1 to 9 except 5 draws the right piece and moves the cursor by the table step. Ctrl+Alt moves without text. Alt+Shift and keypad 5 or 0 return nothing. Enter in the cell editor places the text. A Shift-only mouse release opens character input. A Ctrl-only operand is added to the list.